The crossings test mixes announcements, script calls, the user's hand in the player, track ends, hangs and a new location. It never has a player that is merely slow: one that does answer, but only after about two seconds. In that case the mirror asks its questions without waiting, and a script's call can end up queued behind such a question. That is a real situation, and nothing checks that ownership of the player still settles correctly once the room is quiet. The generated sequences should include spells of a slow player. The check that a call takes no longer than one send limit should stay strict wherever it still holds.

Each step of `RunSequence` picks an op and acts on the player or the server. `Timed` wraps `server.Call` and folds every call's duration into `worst`. After the loop, `worst` also takes `world.LongestDispatchMs()`, and the test then judges the run after `Pass(60000)`. Hangs are already modelled with `Hang` and `hangAt`. Nothing sets a reply delay on the player, so the path where the mirror's question is outstanding while a send waits behind it is never exercised.

I'll give the top of the op range, `op >= 97`, to a slow spell. That branch sits just before the insertion branch (`op < 97`). It calls `SetReplyDelay(1900)` on the player and sets `slowUntil` to `step + 2 + pick(6)`, so a spell lasts a handful of steps, which is enough to cross with other ops. At the top of each step, if `step == slowUntil`, I reset the delay to 0 and record `slowEnded`. The `slow` flag is recomputed every step. I log both edges so a failing seed reads clearly. Before the quiet period I clear the delay as well, and clear `slow`, in case a spell is still running when the loop ends. Otherwise the 60 seconds would be spent with a slow player and the final check would judge a different situation.

The duration bound is the delicate part. While a question to the slow player is out, a script's call has to wait for every answer it needs, and it sits behind that question. One send limit in total is then simply not the right expectation. So `Timed` only counts a call toward `worst` when `slow` is false and the call began at least `kSendTimeoutMs` after `slowEnded`. The trailing margin matters because a question asked just before the delay was cleared can still be outstanding. I start `slowEnded` at `INT64_MIN / 2` so adding the limit cannot overflow, and I reset it along with `slowUntil` for each sequence. I'd rather exempt those calls than loosen the bound for everyone, because the quick-player case is exactly where the strict bound has to keep biting. The dispatch maximum still goes into `worst`, so the exemption doesn't hide a long dispatch.

Other pieces move with this. The fake world's `Send` now counts the limit from the moment of sending, so a waited-out hang uses up part of the limit. The control judges an outstanding question by the quicker of the player's last two answers, so one answer slowed by a short hang does not make the player look slow. The status poll restarts from step 0 once an answer is quick again. The 1.9 s delay is probably meant to sit just under the send limit, so that answers still come. It is worth confirming that against `kSendTimeoutMs`.

What the test should pin down: across many seeds with slow spells, the ownership rules still hold after the quiet period, and every call made with a quick player and no lingering question stays within one send limit.